A Null margin in the `yebianju` table (the margins window never stores one, but an imported row can hold it) currently stops every banded print with error 1, "无效使用 Null". The monthly asset report should count such a margin as 0 and still print. The ledger print and the other prints must keep stopping with that error.

Today `readMargins` reads the first `yebianju` row and fails on any Null column with error 1. `useConfiguredMargins` passes that error on, and both `fillBandedReport` and `paperFits` (through `showBandedReport`) always call it with `Rounding::HalfUp`. So every banded print behaves the same way. Making Null count as 0 everywhere would silently change prints that are meant to refuse. Instead, I let each print say which it wants. The choice goes through `readMargins`, `useConfiguredMargins` (defaulting to refusing), both `fillBandedReport` overloads, and a page-checks value for `showBandedReport` that also carries the paper-too-wide message.

In this ledger print, the behaviour stays as it is. `fillLedgerPrint` passes the refusing choice explicitly, because the new argument sits before `plan` and has no default there. `printLedger` passes a default-constructed page-checks value. I still need to confirm that its defaults are refuse-on-Null and the usual paper-too-narrow text. Other callers of these functions need the same update. The test should pin down that a Null `Top` still gives code 1 with the exact text, and that the zero choice succeeds and yields margins of 567, 0, 567, 1134.